Cleaning still runs through a separate batch clean-up path instead of the application's single per-path remover. Every clean, whether quick clean or a reclaim sheet in normal or developer mode, should go through that one remover. The same rules and trash-or-delete choice then apply everywhere, and the tests should check that.

Today the backend has two ways to get rid of things. One is `cleanItems`, which takes a batch of `engine::Reclaimable` with a `Cleaner::Request` and returns a list of `Cleaner::Result`. The other is `remove`, which takes one path, a `RemovalMode` and `RemovalRules`. This fixture gates cleaning on `cleanItems`, and it reports every item as trashed. I am moving cleaning onto `remove` only, with the running-program check done by the model before it calls `remove`, so the backend stub no longer has a `cleanItems` member to assign. The fixture's stub therefore becomes a `remove` that waits on `m_cleanGate` and returns a removed outcome for the path.

The removed outcome is built the same way in several tests, so I put it in one shared helper, `removedOutcome(path, freedBytes)`, and use it from `inertBackend` too. Here the freed bytes default to zero. That is fine as long as this test only needs the clean to block on the gate and then finish. Whether it asserts any reclaimed totals that used to come from `item.size` still needs a check. Other tests should pin down which path reaches `remove`, that its mode is trash, or permanent in developer mode, and that the rules carry the home, the scan roots and the trash folders. The held-back item of a running program should never reach `remove`.